The UI service abstraction covers only error boxes, messages and confirmations. Code that opens help or asks the user to pick a file or folder still has no route through it. That work should use the same service, so tests can script the answers and headless runs quietly decline instead of blocking.

The silent default service in this file overrides showErrorBox, showMessage and askConfirm. Each one logs a line through lcBasic and returns a cancel-style answer. The UiService interface is gaining openHelp, pickOpenFile and pickFolder, so s_silent has to implement them too. It probably would not compile otherwise if they are pure virtual. If they have defaults, it would fall back to whatever the base does. I follow the existing pattern. Help is just logged with its topic. Both file pickers log the request title and return an empty QString, which callers read as a cancelled dialog. Picking a path or guessing a default would be wrong when no UI exists.

The scripted test service gets matching overrides. Each one records a Call: Help, OpenFile or Folder. The pickers return the next path queued with queueFileChoice, or "" when the queue is empty. A test should check the recorded kinds, the queued path, the empty cancel answer and the help language. It is probably also worth a look whether the silent service's empty return is covered anywhere.